ClientModel has grown into one wide surface that mixes connection and session state (status, deck, host info, host states, requests, running controls) with per-control marks like pending controls. That makes it hard to read and test. The wanted outcome is that these concerns are grouped into clear parts, with the app's tests still checking the same behaviour against the new shape.

ClientModel is being split. Connection-level state such as status, isConnected, deck, hostInfo, hostStates, canEditDeck, requests and runControl moves behind a HostSession reached through session(), and statusChanged now comes from HostSession. Pending controls move behind marks(). This test file still calls app.model.pendingControls() and app.editors->localEditor().model().isConnected(), so it will stop compiling once those members leave ClientModel. The fix is to point those calls at marks().pendingControls() and session().isConnected().

I will not keep forwarding wrappers on ClientModel. That would keep the wide surface the split is meant to remove. The other test files are being moved to the new accessors in the same way, so this one should match them. What the tests check stays the same. After the link's run, pending controls must empty before the model goes away. The local editor must connect within linkLimitMs before the report's Host section is read. The longer isConnected call needs a line break to fit, so I will wrap it.